The console is gaining a traffic log (--log FILE) that writes every byte sent to and received from the unit, but the bench tool says nothing about what that log costs. Its CPU cost on the live path, and what happens when the disk behind the file is slow, should be reported beside the other figures, each with its floor, as the bench already does for the live path, start-up, phase files and the CLI monitor. It should also be possible to measure the log on its own without sitting through the whole bench, while it is being tuned.

Today main in the bench runs a fixed sequence: the live path offscreen, the same on X11 if there is one, start-up, read-attempt spacing, phase files and the CLI monitor. Each step adds rows to a shared ResultsTable, then it prints the load at the end, the table and a few named ratios. It prints figures and judges nothing. The traffic log is a new thing on the live path, so it needs its own figures in the same table.

I want the measuring itself in a separate header, log_cost.h, which provides logCpuCost, returning a ratio like the other steps, and slowDisk, which only adds rows. main stays a list of steps. I add both to the end of the full run and print a new log-cpu-ratio line after cli-monitor-cpu-ratio, in the same format as the others. Whatever reads those ratio lines probably needs to learn the new name, and that still needs a look. For quick work on the log, a first argument of "log" runs only these two steps, then prints the load, the table and the ratio, and returns 0. It comes after the ResultsTable is built, so it uses the same table and printing as the full run. I match argv[1] by string_view rather than add an option parser, because one word is all this needs. Other arguments still fall through to the full run, as they do today. The header comment changes to mention the log and this mode.

The log-only run should print the same table rows and ratio line that the full run prints for the log. logCpuCost should measure its floor in the same run, as the other figures do, and slowDisk should show what a slow disk costs.